The mail dialog is built differently from the other page dialogs. Its constructor takes an owner widget, a connection and a session record as three separate arguments, and it exposes its widgets and click handlers as public members that tests reach into directly. It should be opened from the same page context the other dialogs use, and it should keep its internals private. Tests should drive it the way a user would, by finding its widgets by name.

Today Tmailform takes an owner QWidget, a platform::Connection and a TSonucBilgisi, clones the connection and copies the record. The static Ac already receives a SayfaBaglami, so callers hold a page context anyway and unpack it by hand. I'll make the constructor take const SayfaBaglami& and mark it explicit. It uses baglam.pencere as the parent and dereferences bagc and sbilgi for the clone and the copy. This assumes both pointers are non-null, which Ac's callers presumably guarantee; worth a look. Ownership doesn't change: the dialog still keeps its own unique_ptr copies, so nothing dangles once the caller's context goes away.

baslik, konu, Button1, Button2, Satirlar, Button1Click and Button2Click move to private. Tests can no longer touch the fields, so each widget gets an objectName matching its member name. The Button1 and Button2 names are set further down the constructor. Tests then go through a Bul<T>(parent, name) lookup helper, and the Tseccari test is converted the same way. The mail tests should keep pinning down the same things. The body is sent as comma text. An empty subject or body is refused, with focus going to the offending field and Button2 staying enabled. Button2 is disabled while a send is running and becomes enabled again afterwards. Ac and any other construction sites need updating to the new signature.